The Windows code converts between UTF-8 and wide strings in several places, and each place does it its own way. The single-instance file has its own `wide` helper, and it reinterprets `wchar_t` buffers as `char16_t` so it can call the UTF-16 routine. The updater and its tests carry their own `widen`/`narrow` copies, and these do not behave the same at edge cases. I want one shared conversion used everywhere, so fixes and behaviour stay consistent and the duplicated helpers go away.

Right now `SingleInstance::start` builds its mutex name, window class and window title through a file-local `wide` function. That function calls `MultiByteToWideChar` twice and returns empty for empty input. It casts the size to `int` and never checks the first call's length for failure. `current_folder` goes the other way. It takes the `std::wstring` folder, reinterprets its data as `char16_t`, and passes a `u16string_view` to `base::utf8_from_utf16`. That only works because `wchar_t` is 16 bits on Windows, and the cast is noise at every call site. The updater keeps near-identical copies under other names, and the test versions use the null-terminated `-1` length form instead. I move all of these onto one shared header, `base/wide.hpp`, with `wide_from_utf8` and `utf8_from_wide`. I don't keep each file's helper or route everything through the UTF-16 API with casts, because the point is a single implementation with `std::wstring` in its signature.

In this file the local `wide` goes away, the `utf16.hpp` include is swapped, and the three names plus the folder conversion use the shared functions. Empty input should still give an empty result, as the old local helper did. The shared functions need a look to confirm they handle that and take `std::string_view`/`std::wstring` without extra copies. The existing single-instance test checks the received cwd and args, including non-ASCII text, against a local `utf8` helper applied to the expected paths. The updater quoting tests do the same for round trips through `CommandLineToArgvW`.